Today a wheel or filter text download only reserves its share of the download memory budget after the search has already run. When there is no room, the visitor is turned away anyway and the server's search work is wasted. The server should check for room before doing any work.

In Site::WheelTools, RunWheelJob runs first, and only then does textDownloads_.Take ask for WheelOutcomeTextBytes of the real outcome. So a refused download still pays for the whole search. To move the reservation ahead of the job, I need a size that is known before the outcome exists. Each bet line has a fixed width, LineBytes(job). The trailer (summary, proof and probability lines) is only a few hundred bytes, so a flat 4096 covers it safely. The line count can be capped by the smaller of kWheelDownloadBets and Binomial(pool, 6), where pool is the chosen reds, or all reds when none are chosen. I am adding WheelOutcomeTextBound(job, lines) next to WheelOutcomeTextBytes for this.

Reserving for the worst case would hold far more than most answers need. So once the text is built, the grant should give back the slack. That calls for a Keep method on AnswerMemory::Grant that lowers both the overall total and the client's share, and does nothing if asked to keep as much or more. An assert in the site handler should check that the built text fits within the bound. The test should show that keeping less frees room in the client's share for a later Take.